Several source and test files no longer match the project's formatting style. Some lines run past the configured line length and some trailing comments are misaligned. Bring these files back in line with the formatter so a formatting check passes and diffs stay clean. Nothing about behaviour should change.

In the plugin UI test, `PluginThatFailedToLoadIsListedUntickedWithItsReason`, two assertions sit on single long lines. One checks that the failed plugin's list entry text starts with "[broken.so] (не загружен: не открывается: ". The other checks that the `StaticText1` label starts with "Модуль не загружен: ". Both probably exceed the line limit the formatter now enforces. The same kind of overflow appears in other files: a `snprintf` call, an `if` with its body on the same line, and an `OpenRequestedEditor` call. A trailing comment in a struct is also out of alignment.

I reflow each line the way the formatter would break it. The `EXPECT_TRUE` argument moves to its own line, with the streamed message kept under it. The `findChild(...)->text().startsWith(...)` chain is split one member call per line. I leave the Cyrillic string literals whole rather than concatenating pieces, so the expected prefixes stay exactly the same. This is whitespace only. The test should pass as before, and running the formatter over these files afterwards should report no changes.